The system-level test tour never checks that exterior shading on a window has any effect. A window given a deep overhang and side fins should let in clearly less solar gain than an unshaded one, yet still some. Without a test, a regression in shading geometry would pass unnoticed.

The SystemTour suite runs a whole project through a parameterised harness, and its tests compare terms such as qSunRad on the west and east zones. The window tests before this one, such as WindowBetweenTheZones, cover where the window sits, but nothing attaches shading devices to it. Overhang, LeftSidefin and RightSidefin take RelativePosition objects built with Depth and Distance. Those shading paths therefore never run end to end.

I will add a test that runs the project twice, once unchanged and once with a 1.5 overhang and two 1.0 fins, each 0.1 from the window. A small local lambda builds each RelativePosition so the three calls stay short. The test first asserts that the plain west zone gets positive solar gain, so a later comparison cannot pass vacuously. It then requires the shaded gain to be below 90% of the plain value and still above zero. A plain less-than would let a trivial effect through, and an upper bound alone would hide a shading model that blocks everything.